The target colour wells turn a chart COLORREF into a QColor and back using their own private helpers. The shared Qt drawing code probably already converts colours the same way. Keeping a second copy of the byte layout means the swatches and the colour dialog can quietly drift from the chart's rendering if either copy changes. The wells should use the project's single conversion so the colours they show and save match what the chart draws.

Right now CTargetColourWells has an anonymous-namespace pair, FromColorRef and ToColorRef. They unpack and pack a COLORREF as red in the low byte, green in the next, blue in the third. FromColorRef is used twice. Refresh calls it to fill each well's 32×12 swatch from GetTargetColour, and the m_choose lambda calls it to seed QColorDialog::getColor. ToColorRef turns the chosen colour back into a COLORREF only when the dialog result is valid. A cancel still gives std::nullopt.

I want to delete those helpers and include chart/draw/ui/QtPainterBackend.h, which I expect declares chart::ToQColor and chart::FromQColor. I'd rather depend on that shared pair than move the local one into a shared header. The painter backend is where colours actually reach Qt, so matching it is the point. Before I remove anything I need to check that ToQColor uses the same byte order and gives an opaque colour. I also need to check that FromQColor drops alpha the way the old ToColorRef did, by simply not packing it. Otherwise the saved COLORREFs could change.

Nothing else in this file should change. The palette watch timer, the enabled-state logic and the nullopt-on-cancel path stay as they are. The main thing a test should pin down is the round trip: an arbitrary COLORREF through ToQColor and FromQColor comes back unchanged. It should also check one asymmetric value such as pure red, so the byte order is confirmed and not just assumed to be symmetric. The well tests can keep stubbing m_choose and checking the value that gets stored.